In-place encryption still assumes CBC with 16-byte blocks and writes the container trailer through its own private copy of the trailer code. Every other part of the container handling takes its mode, block size and trailer layout from the chosen cipher and from one shared definition. So a cipher that uses a different mode or a larger block cannot be used in place. The two trailer copies can also drift apart without anyone noticing. In-place encryption should follow whatever cipher was chosen, and it should produce byte-for-byte the same trailer as the rest of the container code. That way its output reads back like any other container.

Right now the in-place path hardwires its cipher use everywhere. `stream_record`, `mend`, `tail_undo_record` and `seal_tail` all pass `CONVMECH_CBC_ENCRYPT` or `CONVMECH_CBC_DECRYPT` directly, and every chain buffer and the padding buffer in `seal_tail` is `uint8_t[16]`. The final block is padded with the bare literal 1957. The trailer comes from a file-local `write_trailer`. It writes the magic, the cipher name, the creation and write times split into low and high 32-bit halves, the salt, the plain size and the end marker. Last it writes a raw little-endian 32-bit ciphertext length, which each caller computes with `ciphertext_length`.

The root problem is that the cipher choice already carries the information this code ignores. `CipherChoice` has `encrypt_mode`, `decrypt_mode` and `block_size`, and the decrypt stream already initialises with `cipher_.decrypt_mode` into buffers sized `CONTAINER_BLOCK_MAX`. The in-place code should do the same. I'll replace each hardwired mode with `cipher_.encrypt_mode` or `cipher_.decrypt_mode`, size every chain and partial buffer with `CONTAINER_BLOCK_MAX`, and use `CONTAINER_PADDING` for the padding argument instead of the literal.

For the trailer I could keep the local function and just widen it. But that leaves two writers of one on-disk format, and a format mismatch between them is exactly the kind of error nobody notices. So I'll call the shared `trailer_write` from `container/trailer.h` in both `seal_tail` and `container_size`, passing the salt with `CONTAINER_SALT_LENGTH` and the plain size. The callers no longer pass a ciphertext length, so the shared writer probably derives the trailing offset itself from the cipher and plain size. I need to confirm it emits the same fields in the same order as `write_trailer` does, down to the final four offset bytes. If it doesn't, containers written in place will stop matching streamed ones. Also, `container_size` depends on `writer.used()` being exactly what `seal_tail` writes, so both must keep using the same call with the same arguments. The `tlv.h` include then likely goes away from this file.

There are some edge cases. `CONTAINER_BLOCK_MAX` must be at least every supported `block_size`, or `chain_block` and the `memcpy` into `partial` will overrun. `partial` stays zero-initialised, and the wipe uses `sizeof partial`, so it now clears the larger buffer, which is fine. `CONTAINER_PADDING` has to equal the value used so far, or the final block changes. The check `final_length == block` already works for any block size. In `seal_tail` the key check is still encrypted from `s_.key` for `cipher_.key_length` bytes. `tail_undo_record` moves the remainder back over it after decrypting, and that doesn't depend on the block being 16.

The same hardwiring exists in the journal side of in-place encryption. `tail_before_image` and `region_state` need the mode and buffer switch too. The journal code's own `put32`/`get32` should give way to the shared little-endian helpers. `journal_key_check` should take the `CipherChoice` and size its output by `CONTAINER_KEY_MAX`, with its zero IV sized by `CONTAINER_BLOCK_MAX`. The journal header still stores only 16 bytes of key check, which needs a compile-time guard. Any other caller of the old `journal_key_check` signature still needs a look.

Tests should pin down several things. A file encrypted in place must be byte-identical to the same file encrypted by the streaming path, trailer included. `container_size` must equal the final file length. The decrypt stream must read back in-place output for every cipher choice, including sizes that aren't a block multiple and an empty file. Journal recovery after an interruption in the tail region must still produce a valid container for each cipher.